The gallery tool's test only checks the ordinary way it draws a sheet and a few bad arguments. Several things it should handle are never exercised. These include the limits of `--columns`, `--out` given twice, an output folder that does not exist, and a full disk. Being stopped with SIGTERM partway through is not tested either. Each of these should end in one clear line on standard error, or the shell's code for SIGTERM, without leaving a broken or partial PNG behind. Without tests, a regression in any of them would go unnoticed.

Right now the gallery test builds one sheet from the examples with `--from 5`. It then walks a table of refusals: a `--from` past the end, a damaged folder, a name that is no level set. Each one is run with an `--out` appended, and the test checks that it is a single-line refusal and that no `refused-1.png` appears. Nothing in the test touches the `--columns` bounds, a repeated `--out`, an unwritable destination, a full disk, or a signal arriving mid-run. Those are the paths where a drawing tool most easily leaves half a file or a vague error.

The refusal table gives me `--out` given twice for free. Every row already gets an `--out` appended, so one more `--out` in the arguments should produce "--out given twice". The same goes for `--columns 41` and `--columns 0`. Both should say "--columns needs a number from 1 to 40", which tests the value just past each end. For the inside edge I change the successful run to use `--columns 40`. That draws the widest sheet the tool allows and still expects exactly `sheet-1.png` on standard output.

The harder cases need to run under conditions, not just with arguments. The sim and solve tests are gaining `OnAFullDisk` and `StoppedAfterASecond` wrappers around a command string, and I want the same here. Those helpers take the full command, so I pull the binary path into a constant, `kGallery`. `Gallery()` becomes a one-liner over it, and I can hand `kGallery + args` to the wrappers directly. That is better than duplicating the path in the test body.

Here is what each case should pin down. An `--out` inside a missing folder must be refused before any drawing, with "cannot write …/no/sheet-1.png: No such file or directory". On a full disk the message must start "cannot write" with the sheet path, and the temp folder must be empty afterwards, with no truncated PNG left over. For SIGTERM I run "reg" at one column and one row, so the work spans many sheets and is probably still going after a second. The exit code should be 143. Every file left in the folder must end in ".png", which means no temporary or half-named file survives. The check is on names rather than contents, so it relies on the tool writing to a temporary name and renaming. That is probably the tool's design, but it needs a look in the tool itself.

One edge to watch: the SIGTERM run reuses the full-disk folder but not the full-disk wrapper, so writes there succeed. Any sheets it finished will stay, which is why I check suffixes rather than emptiness. The one-second timing assumes the regular set takes longer than that to draw.